Auto Mix run directly on the message thread writes lane volumes straight to the parameters. It does not go through the bookkeeping that the lane work's landing uses to tell its own volume writes from the user's. That bookkeeping decides whether a later Auto Mix result still applies to a lane the user has touched. Auto Mix's writes here should count as the processor's own, like every other path.

Right now autoMixLaneNow works out the volume with tgdsp::autoMixVolume and then calls setValueNotifyingHost on the lane's volume parameter. The processor now records its own volume writes in volumeEdits. The constructor hands it the volume parameters, and the prepared-load swap writes through volumeEdits.setOwn. The landing checks whether a lane's volume was touched since Auto Mix was asked. Because this path writes to the parameter directly, it probably looks like a user edit. It could then stop a later Auto Mix result from landing on that lane. So I route it through volumeEdits.setOwn (lane, volume) too, rather than writing the parameter and trying to mark the edit afterwards.

I'll also update the header comment. The groove steps no longer have a foreground path that calls this. It stays for tools and tests, and the steps go through the lane work. A test should run autoMixLaneNow on a lane and then confirm a later Auto Mix ask for that lane still writes its volume. I should also check that the host is still notified through volumeEdits.